The scene controller writes its diagnostics straight to standard output with printf. That covers attaching and detaching items, attaching a child to a parent, clearing the selection, and changing an item's texture. The same is true of the mesh viewer, texture upload, expression export and the avatar requantisation path. Because of this, every build prints this chatter unconditionally, and nobody can quiet it or send it elsewhere. I want these messages to go through the project's logging facility as trace-level output. They should then behave like other diagnostics, and a normal run should stay quiet unless tracing is wanted.

Right now the controller reports what it is doing with std::printf. attachItem prints the item type and name. attachItemToParent and clearSelection print their own names. detachItem prints a line when it gets a null item, before it works on a real one, when BaseMeshViewer::detachMesh fails, and when it succeeds. onItemChangeTexture prints the resolved path and the selected node's name, notes an empty selection, and ends with a success or failure line depending on whether the texture cache holds a named record. All of this is developer tracing, but it goes unconditionally to stdout, so it pollutes console output for every user.

The cause is simply that these call sites do not route through the logging header. The project has core/Log.h, and the macro I want from it is mxTrace. I will include that header here and swap each printf for mxTrace. The format strings and arguments stay as they are, so the messages themselves do not change. The same swap happens alongside in GLDrawing's texture upload, BaseMeshViewer, PackController's expression export and the EnlargeQuantize path, so the project ends up consistent rather than half-converted.

I prefer a one-for-one replacement over rewording the messages. I could fix the "faild"/"sucess" spellings or the mislabeled "TreeViewController::" prefix inside onItemChangeTexture. Doing that would mix behavioural noise into a mechanical change and could break anyone grepping for the existing text. I also considered wrapping printf in local #ifdef guards, but that would duplicate what the logging header is presumably for. I still need to check that mxTrace accepts printf-style varargs, including the case where the format is a runtime expression. The requantise call passes a ternary as the format string. That does not occur in this file, but it is part of the same sweep.

For edge cases, some messages lack a trailing newline, such as the viewer's "detach node begin". The viewer also calls std::fflush(stdout) after some of them. If mxTrace writes to a different stream or buffers differently, those fflush calls may no longer do anything useful, and that deserves a look. The messages that carry c_str() pointers from temporaries, like item->getName().c_str(), are fine only if mxTrace consumes its arguments within the same full expression. A macro expanding to a function call does that, though it's worth confirming. If mxTrace compiles to nothing in some builds, its arguments must have no side effects. These are all plain getters, so that holds.

The <cstdio> include stays here, since removing it is not needed and other code in the file may still rely on it. I will check that Log.h is reachable from every translation unit I touch and that the include order does not matter. The controller's control flow does not change: the early returns in detachItem and onItemChangeTexture sit in the same places, and refreshViews is still called at the end.

A test should pin down that the controller functions behave the same as before. detachItem(nullptr) returns false, a failed detachMesh returns false, and success returns true. onItemChangeTexture with an empty selection returns before calling refreshViews. Separately, a test could capture stdout with tracing disabled and check that none of these strings appear. With tracing enabled, the same messages should appear through the log sink.